The screenshot tool writes a manifest entry for each picture it takes, with the file, name, theme, language and probe. Nothing in the entry says what the app looked like at that moment: which device model was selected, whether it counted as connected, or which shared popups were open and what messages they showed. Anyone checking or reviewing the pictures has to guess this by looking at the image. Each manifest entry should also record that state, taken at the same moment as the picture, so the screenshots can be verified against what they are meant to show.

Today `takePicture` brings a shot on screen, uses a picture that a shot kept earlier through `Shots::keepPicture` if there is one, and otherwise grabs the window with `UiTest::grabWindow`. It then returns a failure reason or an empty string. In `main`, a success appends a JSON object with file, name, theme, language and `probeOf(shot)`. That object describes the request, not what the screen actually held.

I want a state snapshot holding the current device index and `isDeviceConnected()` from `AppGlobalVaribles`. It should also hold a map of the visible QML singletons, found by walking `AppStartup::qmlSingletonNames()` and looking each one up through `UiTest::singleton`, with each popup's `message` property as the value. The timing is the difficult part. A kept picture is captured earlier, inside the shot, and by the time `takePicture` reads it the shot may have moved on or closed a popup. A snapshot taken at read time would then not match the image. So the snapshot has to be taken in `keepPicture`, next to the image, and stored beside `keptPicture` in the anonymous namespace. When no picture was kept, the snapshot is taken right after the window grab. I considered computing state in `main` after `takePicture` returns, but that has the same mismatch for kept pictures, so it is not enough.

I return the state through an out-parameter. The function already returns its failure reason as a string, and changing that return type would touch more of the code. The one caller in `main` declares the object and adds it under a "state" key. Edge cases: a singleton name with no object behind it is skipped through the null check, and a popup with no `message` property gives an empty string. One risk remains: `takeKeptPicture` probably clears `keptPicture`, but `keptState` is never cleared. That is harmless because a fresh snapshot replaces it whenever the image is null.

A test should cover three things. A shot that keeps a picture with a popup open and then closes it should record that popup in its state. A plainly grabbed shot should record the popups visible at grab time. The model index and connected flag in each entry should match the G1 Four setup.